The demo search engine serves every result site from the server's single loopback host and port, so all result addresses share one host. Real results come from many different hosts. The demo should spread its result sites over several loopback addresses on the same port, while still working on systems that allow only one.

Right now ResultsFor builds every entry's address with AddressOfSite(host, site, slug), where host is the server's own address, so every link points at that one host. The 301 redirect in ServeSite likewise uses that host. To make the results look like a spread-out web, each site needs a stable host of its own. I am giving ResultsFor a siteHosts count and routing the host through SiteHost. With 0 that returns host unchanged, and otherwise it maps the site to 127.0.0.N on the same port, with N = 2 + site % siteHosts. The count defaults to 0, so callers that don't pass it keep their old behaviour.

The server has to actually listen on those addresses. If any listen fails, it drops all of them and falls back to 0, because a partial set would leave links pointing at hosts nobody is serving. The 301 redirect must use the same per-site host so a moved site stays on its own host. Tests should check that links still carry the server's port, and that the redirect's location matches SiteHost for that site.